Several test files each carry their own way of switching into a temporary current folder and back. One copy silently ignores a failed switch. Another restores the folder by hand, so the restore is skipped if an assertion fails first. Tests should share one helper that always puts the old folder back and lets each test stop at once if the switch did not happen.

In this file a local CurrentFolderGuard saves the current folder, calls SetCurrentDirectoryA and restores the folder in its destructor. It never checks whether the switch worked. If it fails, the require test runs from the wrong folder and its result no longer means that package.cpath's program-folder entry found the module. A near-identical guard also lives in the kinscript test helpers, where it reports failure with EXPECT_TRUE. The bridge test saves and restores the folder by hand, and its ASSERT can return before the restore runs.

I want one guard in the shared wbtest helpers. It records whether the switch succeeded and exposes that through Ok(). It does not assert internally, because a fatal assertion cannot stop the test from inside a constructor. Each caller writes ASSERT_TRUE(cd.Ok()) with the folder path in the message, so the test returns early if the switch failed. The destructor still restores the saved folder. This file drops its local class and uses the shared one. The kinscript tests and the bridge test get the same treatment.